A check now starts with a set-up step before any threshold testing: a reference tone plays, and the listener says which ear heard it, so that left/right routing is confirmed before results mean anything. The listener's judgements should only start with the first presentation after that step. A tone that is stopped before it ends at the sink should also no longer count as presented. The sink-level tests still assume the first tone at the sink is the first presentation, and that a stopped tone counts. They need to pass the set-up step and count only real presentations.

Right now `begin()` only calls `session->begin(setup, error)` and asserts that it succeeds. Every test then treats `clock->tones()` as if it held nothing but presentations. The consistent-listener test compares `r.presentations` with `tones().size()`. The stop test and the output-lost test wait for the first presentation by looping until `tones()` is no longer empty. Once the session plays a reference tone first and waits in a set-up state for an ear answer, none of this holds. The session would sit in set-up forever, and the reference tone would be counted as a presentation or taken for one.

I'll have `begin()` drive the set-up step itself. The simulated listener is wired through `clock->onOnset` and `clock->onEnd`, and it must not react to the reference tone, because only the ear answer belongs to set-up. So I move those hooks out, clear them, run the step, and move them back afterwards. While `session->settingUp()` is true, I run the clock until a new tone shows up, and fail with "no reference" if `runNext()` runs dry. Then I advance 300 ms, which is enough of the tone to tell the ear, and answer `Ear::Left` when the tone's `leftPeak` is above zero, otherwise `Ear::Right`. Looping on `settingUp()` rather than answering once means the helper still works if the session plays more than one reference tone. At the end I store the number of tones so far in a `setupTones` member, since the set-up tones always come first in `tones()`.

I could filter reference tones out of `tones()` by some property instead. Counting them once in `begin()` is simpler and ties no test to how a reference tone is built. The tests that used `tones().empty()` now wait for `tones().size() == setupTones` to change, and the presentations check subtracts `setupTones`.

The stop test changes in meaning as well. It stops the check 300 ms into the first presentation, which is before that tone ends at the sink. Under the new rule that tone does not count, so `finished->presentations` goes from 1 to 0, and a comment should say why. The other expectations stay as they are: the check is incomplete, the last play is stopped, and no streams are open. The output-lost test only needs the new wait condition. Other tests in the file that read `tones()` directly, such as the clipping checks in the hears-nothing test, probably need a look too, to make sure reference tones don't skew them.

Together, these tests should pin down three things. Set-up finishes on a correct ear answer. The presentation count equals the number of non-reference tones for a full run. A tone stopped before its end is not counted.